A game can't be paused today. If the player opens the help or switches to another window, the game keeps running behind it and is usually lost. P should pause a running game and show that on the field, and only P should resume it. Opening the help or leaving the window for more than a moment should pause it too. Name entry in the ranking must not be pausable. Before the first game, the empty field should say how to start and where settings and help are.

The stored window size also includes the window manager's frame. Under a frame, the field shrinks below the sea's full width. The size should be the window's own, menu bar included.

Right now Start clears abortRequested, disables Start, calls game::RunGames and re-enables Start afterwards. The window has no idea whether a game is running or whether it is in the ranking, since RunRanking just forwards to ranking::RunRanking. I'll track this with two flags. Start sets playing_ and clears it, together with ranking_, when RunGames returns. The RunRanking callback sets ranking_ around the call. Pausing writes program_.control.paused, which the game loop presumably checks on each pass; that still needs a look so the loop actually stands still and doesn't count score while paused. The state layer needs a way to show the pause, so I'll give program_ a ShowPaused callback that puts a two-line notice on the PlayField. I'll clear it in the destructor like the other callbacks.

The P action goes in the File menu and only toggles when playing_ is set and ranking_ is not. With no game running, P does nothing. ShowHelp forces a pause under the same condition before it opens the help window. Focus loss is trickier. In transparent mode the window hides itself for a moment to copy the desktop, then takes the focus back. Reacting to every ActivationChange would pause the game on each of those copies. Instead, changeEvent starts a single-shot timer of kFocusLossMs, 300 ms, when the window is deactivated during play, and stops it when the window is active again. When the timer fires, the game pauses only if the window is still inactive, visible, playing, not ranking and not already paused. Getting the focus back never resumes the game. Only P does, because the player may not be looking yet.

For the idle hint I'll add gameStarted_ and show the notice while no game has started and no replay is playing (watchSaved_ empty). It is set at construction, cleared when Start sets gameStarted_, and recomputed when a replay begins and ends. The pause notice and the hint share the field's single notice, so once a game has started, clearing the pause leaves the field blank, which is what I want.

The sizing bug is in the twips accessors and KeepOuterSize. WidthTwips and HeightTwips read frameGeometry, and KeepOuterSize subtracts the frame from outerSize_ before setFixedSize. So with a decorated window, the client area becomes smaller than the sea's width. I'll treat outerSize_ as the window's own size, menu bar included, and pass it to setFixedSize unchanged. The twips getters will report width() and height(). The frame then only matters when placing the window, so KeepOnScreen adds frameGeometry minus geometry to outerSize_ before calling PlaceOnScreen. LeftTwips and TopTwips still give the frame's top-left from pos(). The header comments need to say all of this.

In the PlayField, the caption row's layout is replaced by manual placement. I'll need to check that it doesn't collide with the notice.

For tests, the existing pixel-exact field tests have to clear the notice first, because the idle hint now draws on the field. A new test should check five things. The idle field shows the start hint. P does nothing with no game. During a game, P, the help, and moving the focus to another widget each pause it and put the pause notice up. While paused, the score stands still for many pump passes, and paused stays true even after the main window is reactivated. Only P resumes each time. The test should abort itself if the game never moves again.